Message boxes and completion dialogs lose characters when a file name contains something GBK cannot encode. An emoji is one example. All message text is built in GBK and widened from GBK, so such a character is mangled or dropped. The dialog then names a file other than the one the user has. Messages should show every character of a file name exactly as it is on disk, both in plain message boxes and in the completion dialog's fallback note about the output folder. Captions and fixed texts should keep showing as they do now.

At the moment `ShowMessageBox` and `ShowCompletion` take `ByteText` content and caption and pass them through `Wide`, which treats the bytes as GBK. Every message is therefore assembled in GBK. That includes the file names inside messages, which go through `DisplayNameGbk`. The fallback in `ShowCompletion`, used when `ShellExecuteW` returns 32 or less, builds its text with `GbkFromUtf8` on the fixed words and then appends `DisplayNameGbk(folder)`. Once a path holds a character outside GBK, that character has nowhere to go. The fault is in the representation itself, not in one call site, because GBK simply cannot carry the character.

The fix is to make message text UTF-8 throughout. In this file that means changing the toolkit's box signatures to `std::string` and converting with `WideFromUtf8`, which already exists here for check list cells. A narrower option would be to keep `ByteText` and swap only the file-name piece, but then one message would mix two encodings, and there is no sound way to widen that. Going UTF-8 also lets the fallback note become a plain concatenation of the literal with `DisplayName(folder)`. `DefaultCaption()` becomes a UTF-8 `std::string`, so the empty-caption path in `ShowCompletion` keeps working without conversion. The task dialog's button labels are already wide literals and do not change.

The `Toolkit` interface and its default `ShowCompletion` change to match. The message texts that feed these boxes have to become UTF-8 strings too. `BytesUnit` probably stays GBK because it goes into the edit control. Callers that concatenate messages must stop using `Concat` and `ByteText`. The command-line path that currently runs `Utf8FromGbk` over `CannotReadFileLine` can drop that conversion. The Qt toolkit and any test toolkit need the same signature change, and they still need a look. Line breaks in the message texts keep the "\r\n" they carry now, but the command line's empty-file message joins its parts with "\n". `WideFromUtf8` returns an empty wide string for empty input, so an empty message still works.

Tests should pin down three things. An unreadable file whose name holds a non-GBK character, such as "missing😀.txt", must produce a message that contains `DisplayName` of that path verbatim. Existing expectations must compare against UTF-8 literals rather than GBK bytes. The Qt box must still show the default caption "信息：" and the yes/no answers.